The job opens some work tables once per title and scans a wide count matrix record by record. Each open re-reads and re-parses every field descriptor (a 1,024-field table carries 32 KB of them) and reads a record straight away. The scan then converts every field of every record to find the few that are not zero. Both costs add up across a run. Opens and scans should get much cheaper while the results stay exactly the same. A reopened table must always reflect the file as it stands now, even if it was recreated, replaced, removed, made read-only, or had its header changed.

Today `Table::open` calls `load_structure`, which reads the 32 fixed header bytes, then reads the whole header image of `header_length` bytes and runs `parse_table_image` into `fields_`. After that it calls `load` on record 1, or on the end-of-file position when the table is empty. In `read_counts`, the loop over `matrix2` calls `field_number(c)` for every one of the `n` fields of each record and keeps only the positive values. The per-title cost is therefore the descriptor parse plus an eager record read. The per-record cost is a numeric conversion of every field, even though nearly all of them are blank or zero.

For opens, I share the parsed descriptors through a small process-wide cache of `Structure` objects. Each entry is keyed by the file's device and inode. A cached entry is reused only when the full `DiskFile::Identity` (file, size, change times) still matches, when no file has been created, emptied or cut through `DiskFile` since (the `reshapes` counter), and when the header length and record length agree. Keeping `Table` objects alive across titles would look simpler, but it would hide outside changes to the file. Validating on every open costs only the 32-byte read. The fixed header is always copied fresh, so the write counter and record count come from disk and never from the cache. Records become lazy: `set_current` marks a position, and `fetch` reads it on first use. Read-ahead happens only during a forward pass of single-record skips. A go-to reads just that one record.

For the scan, I add `nonzero_numbers`, which fills a vector of (field index, value) pairs. A field with no digit from 1 to 9 reads as 0, so the method looks for those digits in the record bytes. It uses a per-byte `field_at` map in the structure to find which field each digit belongs to, and calls the normal number reading only for those fields. It must give exactly what `field_number` gives, including 0 for "-0" and a nonzero value for "-0.000001". It clears `out` first, and at end of file it leaves `out` empty. `read_counts` then loops over the returned cells and still keeps only the positive values.

The delicate cases are all about the cache and the lazy buffer. A table recreated under the same name, a different file renamed onto the name with the same size and layout, a removed file, a permissions change, and a header byte poked from outside must each either miss the cache or read fresh header bytes. A read-only file has to open and then report an error when a write is attempted. For the buffer, a write to the current record has to survive moves that jump back into or out of a read-ahead chunk. The buffer must also never serve stale bytes after a `replace_text`.

Other code changes along with this. The header gets `Structure`, the cache declaration, `ensure_loaded`, and out-of-line `deleted` and `record_bytes`, since those now need the record to be loaded. `field_count` and `field` read through `structure_`. Every place that used `fields_` or `buffer_` directly still needs a check.

The tests should pin three things down. First, `nonzero_numbers` must equal filtering `field_number` over a set of awkward field contents, and it must replace a pre-filled vector. Second, a scripted mix of goto, skip, top, bottom and writes over 1,000 wide records must read back what was written, both during the session and after a reopen. Third, each kind of outside change between close and reopen must be seen. The move test needs `alltrim`, so it includes `common/text.h`.